Looking up a key in the dictionary index is slower than it should be on large dictionaries. Lookups slow down most when many keys begin with the same eight bytes, as with common word stems or phrases. In those cases nearly every search step reads the key text itself, and for a million keys that text lies far outside any cache. Lookups, insertions and lower-bound searches should get faster. The order of keys must stay exactly as it is, equal keys must keep the order of their entry numbers, and entry numbers must still read back correctly by position.

Today each position has two parts. One is a small record in records_ holding keyOffset, keyLength and entryNumber. The other is a big-endian eight-byte prefix in prefixes_, a separate array kept position for position with records_. The compare function reads the prefix first. If the prefixes tie, it reads the record for the length. Unless both keys are at most eight bytes long, it then builds the full key from keys_ and compares the whole string. One search step can therefore touch two arrays and then a scattered place in the key storage.

The weak point is keys that share their first eight bytes, such as long words with a common stem or multi-word entries. Prefixes do not separate them, so every step in that range falls through to the key storage, and each of those reads is likely a cache miss. The separate prefix array was meant to stay in cache, but it only helps until the first tie.

I would rather make each step decide from one record. The plan is for the record to carry the first eight key bytes and the eight after them as two big-endian words, next to keyOffset and keyLength. That gives 24 bytes per record. The entry number does not help a search step, so I move it out into its own array, entryNumbers_, position for position with records_. A scan for an entry number then reads only four bytes per position. I considered keeping a separate prefix array and adding a second one for bytes 8 to 15. I decided against it because that would mean three arrays touched per step instead of one record. A shared helper, wordOf, builds a word with a single memcpy and byte swap when eight bytes are available, and pads with zeros past the end otherwise. prefixOf becomes wordOf at offset 0.

The edge cases come from the zero padding. Keys hold no zero byte, so equal words mean equal keys only when both keys end within those words. That is why the checks are "both at most 8" and then "both at most 16". If the second words tie but one key runs past 16 bytes, comparing the tails from byte 16 gives the right sign, including an empty tail against a non-empty one. Lengths of exactly 16 and 17 take the fast memcpy path for both words, and lengths of 8 or 9 mix both paths.

Everything that creates or moves records has to change with this. That includes insert, erase, clear and the build path, which should sort eight bytes at a time without reaching into keys_. All of them must build records with both words and keep entryNumbers_ in step with records_. The old out-of-line prefixOf goes away. Tests should pin down the ordering and lowerBound results for keys sharing 8 and 16 bytes, at lengths 8, 9, 16 and 17. They should also cover equal keys keeping the order of their entry numbers, and entryNumber(position) staying correct after insertions and removals.